On labels written across, the extra information lines are dropped wherever a text frame has free room, often beside or above the name. Read by a person, or copied out of the PDF by a reader going row by row, they come out in the wrong order. They should read after the name.

Today the header comment describes one placement rule. Each added line gets its own box, one row or column thick. Where the free room cannot hold it at the readable size, a text frame gives up the far end of its length, keeping at least half, or a third where half does not do. That frame is the name's, unless another frame gives a size a tenth larger. Nothing in that rule ties the line to reading order. On a horizontal label, a PDF reader that goes by rows can therefore take it in before the name or in the middle of it.

I want a first rule for labels written across. The lines go at the far end of the name's frame, side by side on its foot row. If they don't fit there, they stack downward from that point, or upward from the foot row when there is no room below. The name's frame gives up the length they take. It still keeps half its length, or a third, plus room for a four-character name. The old rule stays as the fallback for vertical labels and for cases where the name's frame cannot give up that much.

A planner class in the layout code will do the work. It uses a tighter length slack, since every millimetre given to a line comes out of the name. In the shaper, full-width blanks get narrowed a little so that a reader does not split one line into two columns. Tests should pin the narrowed blank's offset and check that vertical text keeps its cells. The allowances for the smaller papers also need looking at, because their frames shrink.